The virtual front panel has no way to stay out of the way of a running sequence. While a sequence drives the supply, a user can press keys, turn knobs, type entries or open menus, and these fight the sequence's setpoints. The panel should refuse all input except STOP, which also ends the run. It should also tell the sequence of each poll reply and whether it is outside every menu.

Today the panel's enableKnobs and enableSetpointKeys pass straight to the view, and lockInput sets the view's typed-entry lock directly. An outside lock would therefore be overwritten as soon as the panel's own state flipped a control back on. So I add a separate m_locked, and I remember the panel's own wishes in m_knobsEnabled and m_setpointKeysEnabled (m_typedLocked already exists). The view gets the combination of the two. When the lock lifts, each control returns to what the panel's state says, not simply to enabled. Disabling widgets alone isn't enough, because press, release, textEdited and the knob handlers can still be called. Each of them has to refuse input while locked, except a STOP press.

STOP calls onLockedStop first and then the normal stop. The callback may tear the panel down, so I guard it with a QPointer. idle() compares MenuLevel with m_spec.idleLevel, so a sequence can refuse to start inside a menu. onPoll fires only for replies with at least four fields. A test should cover these cases. While a sequence runs, the menu key is disabled and STOP stays enabled. Clicking the run's own stop sends only OUTP:STOP and restores the controls.